Two places that rewrite a log file in place, the log repair and the names merge run, each carry their own private copy of the same routine. That routine copies whatever has been appended to the old file since it was read into the new file, after the atomic replace. The two copies are word-for-word duplicates. Any fix to one, for example around interrupted reads or short writes, has to be remembered in the other. I want a single shared implementation that both callers use, with unchanged behaviour.

Today the log repair code and MergeRun::merge each define a file-local copyToEnd. Each one reads from `fd` in 64 KiB chunks and retries on EINTR. It returns true at end of file and false on a read error or a short write to `out`. Both are wired into AtomicWriteOptions::afterReplace, so lines that writers append without taking the lock are carried over. I'll keep one definition as the log repair's public CopyToEnd and delete the other. The log repair header is the natural home because tail-copying is about log files and the merge already works on the local log. A new utility header for one function seems like more than is needed. I'll define it outside the anonymous namespace in the log repair source and declare it in the korvale namespace. The header needs a forward declaration of QIODevice because it currently has no Qt IO include. The merge file must include common/LogRepair.h and call the new name.

The body stays exactly as it is, so the edge cases stay too. A read returning 0 ends with success. A negative read other than EINTR fails. A write that returns fewer bytes than asked fails. A test should pin this down. Open a file, advance the descriptor partway, and check that only the remainder reaches a QBuffer. Check that it returns true at end of file and false when the output device rejects writes.